The main window currently carries the design's bookkeeping itself. It holds the file name, whether that name is a real file, and the title text. It relays every view's node-update message, and it watches the workspace editor's undo stack to decide when the title shows an unsaved mark. Because the design's state is spread over the window and the views, it is hard to see where a change comes from or who has to hear about it. The design should have a single owner for its nodes, history, file and modified state. The window should only show that state in its title and menus.

Today CMainWindow stores mFilename, mHasFile and mTitle. SetFileName updates the name and pushes it to the graph window. SetTitle keeps a base string, and UpdateTitle appends "*" whenever mZPlaneDesign.Editor().Stack() is not clean. The constructor connects ZPlaneDesign::nodeUpdate directly to OnNodeUpdate, so a sender's record can live on its stack, and connects the stack's cleanChanged to UpdateTitle. The destructor then has to disconnect the stack first, because the history dies with the workspace. That small ordering hack shows the window does not really own the state it reports.

The other side of this work introduces DesignDocument. It owns the undo stack, file name, HasFile, IsModified and the node edits, and it announces changes through signals such as fileNameChanged and modifiedChanged. So the window should hold a DesignDocument member and hand it to ZPlaneDesign, which already takes one in its new constructor. The member has to be declared before mZPlaneDesign, because the workspace's views keep references to it and must be built after it and destroyed before it. With that order the destructor's disconnect becomes unnecessary, since the document outlives the workspace. I will put a comment on the member saying so.

I am not keeping the relay idea, where the window forwards node updates to the other views. That route is exactly what made the window a hub. The views now follow the document's signals themselves, so OnNodeUpdate and the NodeUpdateMsg forward declaration go away. Colour, unit and rate changes still travel downward from the window, and the class comment should now say that. FileName() delegates to the document, and a Document() accessor lets callers reach it. The Edit menu's undo and redo actions are built from mDocument.UndoStack() instead of the editor's stack.

The title needs care. UpdateTitle now builds "WinQEN" plus the file name directly from the document. A real file gets two blanks before its path and "Untitled" gets one, which keeps the earlier spacing. A "*" is appended while IsModified() is true. It runs once in the constructor and again on either document signal. The text dialogs (SOS, difference equation, H(z)) move behind one ShowText(TextDialog::Page) helper that also reports when the design has no such text, so the header needs the TextDialog include. SettleChanges stays and should probably ask the document about modification now. The graph window's file-name display still needs a look, since SetFileName used to drive it.

Tests should pin down several things. The title should read "WinQEN Untitled" at start with no star. An edit should add the star, and undoing back to clean should remove it. After Open or Save the title should show two blanks and the path. Closing the window must not touch a destroyed stack, and undo and redo should still act on the document's history.